The service keeps its sessions, swapchains, drivers and compositor in process-wide singletons. Each test fixture has to close the compositor, clear the registries and tear down the drivers by hand, or state leaks into the next test. The compositor also finds a layer's swapchain again by handle when it draws. I want the service's state held in one owned object that the dispatcher and handlers reach through the caller, and tests that build a fresh one per fixture. The frame-loop tests should then read that object and draw through it, with no change to the behaviour they check.

These frame-loop tests reach the service through its singletons. SetUp finds the session record with SessionRegistry::Get().Find. The acquire-count test reads and writes acquiredThisFrame through SwapchainRegistry::Get().Find. The layer-check test calls Compositor::Get().DrawLayers(session_) after each case. The bounded-layers test reads Compositor::Get().QueuedLayers(). Each of these relies on global state being reset between tests. In the fixtures of other files I can see that reset done by hand: Compositor::Get().Close(), SwapchainRegistry::Get().Clear(), clearing SessionsLocked(), DriverRegistry::TearDown(), and resetting the shared D3D11 device.

The underlying cause is that there is no single owner of the service's state. I am moving the registries, drivers and compositor onto one service-state object. Handlers already get a Caller, so they read it from caller.state. The session fixture probably exposes the same object as state_. In this file the change is mechanical: replace each Get() with the matching member, state_.sessions, state_.swapchains or state_.compositor. Compositor::kHeldFrames is still a class constant, so the bound in the queued-layers test keeps that name.

DrawLayers is the one call that is more than a rename. Without a global registry, the compositor cannot look up a session's display and system by itself, so it has to be told where to present. I give it a present target built from the state and the session, and the test draws with state_.compositor.DrawLayers(session_, SessionPresentTarget(state_, session_)). That means this file needs the header for the target. I considered passing the whole state into the compositor instead. I decided against it because the compositor would then be coupled back to every registry, which is what I am trying to undo. A narrow target per session keeps that coupling small.

A related change happens in the frame handlers. CheckSubImage now hands back the swapchain it has already validated, and each projection view stores that image rather than its handle. The compositor then draws from what was checked at xrEndFrame and does not look the handle up again later. For these tests the layer checks keep their order, and a refused frame must still queue nothing, because layers reach the compositor only when the whole call succeeds.

Edge cases still need attention. After DestroySwapchainRequest on left, BeginFrame must succeed while only right remains, and it must reset right's count to zero on each of the two frames. The state object now has to handle that per-frame reset and forget destroyed swapchains, where the singletons used to. When a session is destroyed its queued layers must go with it, and the compositor's count must return to zero. Since layers now hold a swapchain reference, I have to make sure that dropping the session's layers also drops those references, or QueuedLayers reporting 0u could hide a leak. The TearDown code I remove from the other fixtures only stays safe if the state object is destroyed in the right order. In particular the drivers have to go before any fake display their systems point at, and I still need to check that ordering in the fixture.

The tests should keep pinning down the same things through the owned state. Acquire counts reset on BeginFrame, and a destroyed swapchain is not treated as a missing one. Valid layers in an unbegun frame give XR_ERROR_CALL_ORDER_INVALID, and invalid ones give their own error. Accepted frames hold at most good.count times (kHeldFrames + 1) layers, and none remain after DestroySession. Because each fixture now builds fresh state, running these tests in any order should give the same results.